Every frame, an image is cleared and then usually covered completely by an opaque background picture. Today the clear fills every pixel and the background draw then overwrites them all, so the fill is wasted work on each frame. The clear should cost nothing when it is about to be fully covered. Whatever happens after a clear still has to give exactly what an image filled with that colour would give: reading pixels, writing them, plotting, copying, assigning, resizing, drawing it or onto it, copying a region, and saving and loading.

Right now `ImageImpl::clear` sets the alpha class and the key-found state from the colour and then calls `RowDrawing::fill` over the whole pixel vector. The blitter's `drawImage` then writes into the target through `getPixelsKeepingAlphaClass`. When the draw is a straight copy over the full width and height, every pixel the fill wrote is overwritten. That is the cost I want to remove: a frame's clear followed by its background.

My plan is to have `clear` store the colour and a pending flag and leave the pixels alone. Anything that reads or writes the pixels settles the clear first by doing the fill at that point. I also need one access path for a writer that replaces every pixel, and that path simply drops the pending clear. I am not going to make the blitter itself detect "clear then full opaque copy", because the clear would already be done by the time the blitter runs. Keeping the fill pending inside the image is the only way the fill can be skipped.

The blitter may choose the replace-all path only when its mode is `Copied` and the draw spans the target's full width and height. A keyed or translucent source blends with what is underneath, so in those cases the clear has to be carried out. Settling must also run from const readers: `getPixel`, const `getPixels`, `getAlphaClass`, `containsTransparentColour`, the copy constructor and `assign`. That means `pixels` and the flag have to be mutable. `plot`, `resize`, the non-const `getPixels` and `getPixelsKeepingAlphaClass` settle as well. `takePixels` has to settle the decoded image before it moves the pixels, and both `assign` and `takePixels` have to reset the flag on the receiving image so a stale fill cannot later overwrite the new data. The alpha-class and key bookkeeping in `clear` stays as it is, since it already describes the filled image correctly. Code elsewhere that touches the pixel vector directly, such as region copy and saving, still needs a look to confirm it goes through one of these paths.

For the test, I will plot a stray pixel, clear, and then compare every use against the same use on an image built filled with the cleared colour. The uses to cover are: reading and writing through `getPixels`, `getPixel`, `plot`, copy and assignment, `resize`, drawing the image elsewhere, drawing a small picture onto it, drawing whole keyed and translucent pictures onto it, a full opaque draw followed by a second clear and a partial draw, `copyRegion`, and a save/load round trip.